When resuming from a results file that was written with different audit settings (color or size), the run stops with a generic "not ours" content error. That treats a file that is actually ours, just from another configuration, the same as a foreign or damaged file. The advice it gives also points only one way. The refusal should be reported as its own kind of error, one that says what mismatched and offers both ways forward: rerun with the same settings, or pass a different file name to --resume.

Right now `TakeLine` compares the recorded `color`/`size` object against this run's settings. On a mismatch it fails with `ErrorKind::BadContent` and a message ending "; resume with those settings". `ReadLines` then hands only `taken.error().message` to `NotOurs`. Both call sites do this: the loop over complete lines and the final unterminated line that `nlohmann::json::accept` lets through. So whatever kind `TakeLine` chose is thrown away, and the user sees the same wording as for a malformed or foreign file. There is no way for a caller to tell "wrong settings" apart from "not a results file", and the hint never mentions choosing another file.

I want `TakeLine` to report the mismatch as `ErrorKind::Refused`, with only the factual part of the message: the given settings versus this run's. The advice belongs where the file path and line number are known. So I'll add an overload of `NotOurs` that takes the whole `Error`. For `Refused` it builds its own sentence with the quoted path, the line, the reason, and both remedies, including `--resume`. Every other kind falls back to the existing string-based `NotOurs`, so those messages stay as they are. Both call sites in `ReadLines` switch to passing `taken.error()`.

Anything else that matches on `BadContent` for this case, such as the exit-code mapping or help text, probably needs a look for how `Refused` is handled. Tests should check that a settings mismatch yields `Refused` carrying the path and line, and that the message names both remedies. This applies on a complete line and on a final line without a trailing newline. Tests should also check that a genuinely malformed line still produces the old not-ours error.